Today the CLI handles one device per invocation. A production line has to program or back up many units one after another, and that currently means re-running the tool by hand for each unit. The request is a `line` command that runs another command on each device as it is plugged in and keeps going until stopped. Each device's backups and firmware safety copies should land in the chosen output folder under unique dated names, with nothing overwritten. The JSON result should list every file written. A device that goes missing should be reported with the reason.

The device session file decides which port a command talks to and how it finds the device. `ChooseTarget` builds a `Target` from the port choice. It refuses a port that is not present unless the command is a restore waiting for a replug. `FindDevicePort` rescans and reopens `target_.port`. `DeviceAnswers` probes through `qv::DeviceAnswers`. A line breaks all three. The line runner has to own the platform and the current port across many devices. The inner command must reuse that, not build its own.

I plan to add a `line_port` pointer to the environment, which the line runner sets while it runs. When the pointer is set, `ChooseTarget` returns `env.line_port->JobTarget()` directly. `DeviceAnswers` defers to `Look()`. `FindDevicePort` opens `Held()`, the port where the line currently holds its device, instead of the static `target_.port`. Since the line and each device job then share one platform, `Target::platform` probably has to become a `shared_ptr`. I therefore switch the `make_unique` calls to `make_shared` and will check the `Target` declaration and line_port. I could have given the inner command a fresh target per device, but that would reopen the port table and lose the line's view of which port it is holding.

For the line command itself, the port is usually absent when the line starts, because nothing is plugged in yet. So the `absent` check must skip `WhyNotThere` for `Command::kLine` as it already does for `wait_replug`. For the same reason the link messages get the same quiet-on-absence flag for a line. `Held()` might return 0 when nothing is held. In that case I fall back to `target_.port` for the path in the message. I also append `WhyNotThere(path)`, defaulting to "the device has gone", so the operator sees why the device vanished.

Output placement is the other need. Each device's backup must go into the line's folder. I set `ctx.backup_folder` from `options.output_dir` in `RunDeviceJob`, and the job layer names files by date and adds a suffix such as `_2` rather than replacing. The upload command also redirects its safety copy to that folder and drops the keep-newest limit while a line runs. For JSON, `TellJson` now appends each file to `written` with a kind, "backup" or "safety_copy", so the line can gather every device's files. The existing `file` and `safety_copy` fields stay.

Elsewhere, dispatch gets split into `CheckInput` and `RunChecked`. The line can then check the inner command's input once and run it per device. Includes get re-sorted too. Empty `output_dir` probably maps to an empty path, which keeps today's behaviour, but I need to confirm that `PathFromText("")` is treated as "no folder".

Tests should pin several things. Two backups into a backup folder get distinct dated names, and nothing is written in the current folder. That is covered by a new test in the backup tests. The line must start with no device present without being refused. `FindDevicePort` should use the held port, and its error text should include the reason. The `written` list should record a backup and a safety copy in order.